When a Dutch word met before in the same surroundings is replayed, AnalyzeDutchWord still resets the analysis state and repoints CurrentReading first. The replay thus does work it does not need, and it clobbers state that only a real analysis should touch. A replayed word should take what its earlier analysis gave and leave the analysis state as it was. Invalid input should still reset the state, exactly as it does today.

At present AnalyzeDutchWord calls ResetDutchAnalysisState, stores the remembered source into DutchAnalysis, clears WordAnalysis.FormsReady and sets CurrentReading to CandidateReadings. Only after that does it check count, dictionary and Dictionaries, and then try ReplayDutchAnalysis when freshChain holds. A successful replay therefore still pays for the reset and overwrites CurrentReading before returning. The analysis state is read only by an analysis, and every analysis resets it first, so skipping the reset on a replay loses nothing.

I'll compute the validity test as a boolean, analysable, and try the replay first, guarded by analysable so that tokens[1] is never read when count is below 1. After that come the reset, the remembered source, CurrentReading, and the early return when analysable is false. This keeps the invalid-input path the same as before: state reset, then return. FormsReady is still cleared before the replay, as it is now. I don't fold the whole check into an early return because that would skip the reset on bad input. Whether ReplayDutchAnalysis itself sets CurrentReading, or relies on it being set, still needs a look. A test should confirm that a replay leaves DutchAnalysis untouched, and that bad input still resets the state without replaying.